A simple font, such as TrueType, Type1, MMType1 or Type3, whose dictionary names /Encoding /Identity-H is currently taken for a Type0 font. Its text is then read as two-byte codes, and the extracted text comes out garbled. Such a font should read one byte per code whatever its /Encoding names. True Type0 fonts should still be recognised, including when /Subtype /Type0 is written inside an inline descendant.

Right now is_type0_font_dict returns true when name_after_key finds a /Subtype of Type0. It also returns true when the dictionary text contains any of four substrings: the two spellings of /Subtype /Type0 and the two spellings of /Encoding /Identity-H. The Identity-H check ignores the subtype, so a dictionary like "/Subtype /TrueType ... /Encoding /Identity-H" is treated as two bytes per code. Simple fonts always read single bytes, and the PDF is simply wrong here. That is why simple fonts are misread.

I am keeping the checks in order and adding a gate between them. The subtype match and the substring search for /Subtype /Type0 come first, because the search still catches an inline descendant. Then Type1, TrueType, MMType1 and Type3 subtypes, through is_type3_font_subtype, return false. Only after that does the Identity-H heuristic apply, so a dictionary with no readable subtype keeps its fallback. The header comment should describe this. A test should pin a TrueType font with /Encoding /Identity-H to code_bytes 1 on both the form and the page paths.